On the event history page, the column that shows what kind of event happened is fixed at a quarter of the list's width. In German, some event names are wider than that, so they get cut off with an ellipsis. The column should be wide enough for the longest event name, and for its own header, in whatever language the resource library provides. The detail column should still keep a reasonable share of the list.

In CEventPage::OnInitDialog, the list view's columns are set from the client width. Time gets three tenths, event kind a quarter, and detail the remainder. That quarter suits English but not German, whose event strings are longer. The fix is to measure the real strings rather than guess a fraction. The texts come from the loaded resource library, so I load the column header and each event name (program started/ended, job saved, device attached, pass started/ended) with LoadText. I measure each with LVM_GETSTRINGWIDTHW, which uses the list's own font, and add a fixed margin for the padding a cell keeps beside its text. The kind column becomes the largest of the quarter and those measured widths. I keep the quarter as a floor so English looks as it does now, and I cap the column at half the list so a very long translation can't starve the detail column. Time stays at three tenths and detail takes whatever is left.

The list of event IDs is duplicated by hand, so a new event kind has to be added to it too. A test should open the page with both the neutral and the de-DE library and check that every one of those strings, plus a little padding, fits within column 1's width. It should also check that the detail column is still at least a fifth of the client width.